A settings file shorter than a whole record still loads, but the command-line tool gives no sign that only some lens flare settings came from it and the rest kept their values. Settings files with non-ASCII names on Windows should also open.

Today ReadSettingsFile copies as many record bytes as the file holds and returns Loaded whether the record was whole or short. A caller cannot tell the two apart, so BuildSettings cannot warn. It also opens the file with std::fopen, which on Windows reads the narrow path in the ANSI code page. Since our paths are UTF-8, I will switch to kelvo::OpenFile.

I will add an optional size_t* recordBytes out-parameter, defaulting to nullptr, instead of adding a new SettingsFileRead value. A short file is still a good load, and a new enum value would make every switch and LoadSettingsFile treat it as a separate case. I set the count to 0 on entry, so a refused file reports nothing, and to the copied count on success. A whole file gives 184. BuildSettings compares that count to sizeof(FilterParameters) and fills a new warning string, so its callers need a look. Tests should check the count for short, whole and refused files, that previewScale is kept, and that a UTF-8 path opens.